The vorax assembler's help text, shown by --help, should also list the --disassemble=FILE and --output=FILE options, so users can find them there. The long-options test, which checks that every documented option shows up in the usage text on stdout, should cover both.

The test HelpAndVersionPrintOnlyTheirTextToStdout runs vorax with --help. It checks that stderr is empty and that stdout starts with the usage line. It then looks for each listed option as a line entry, meaning two leading spaces, the option text, then a space. The list covers --help, --version, --status, --warnings-as-errors, --diagnostics, --quiet and the slash options. Since --disassemble and --output are being added to the option parser and the usage text, the list must include them in the exact form the help prints, "--disassemble=FILE" and "--output=FILE". Otherwise a missing or misspelled help line would go unnoticed.

I put them after --quiet and before the slash options, which probably matches where the usage text places them. The match requires a trailing space, so each help entry needs a space after the option before its description. The fuzz harness comment also needs updating. It should say that --disassemble with a program name stops before any file is opened, and that --output alone stops too. With that, neither option makes the harness read or write a file.